When verification is requested for a single printed PDF label, nothing checks that the label as actually laid out (frame, caption, quiet zone, module size) still reads back to the encoded content. A bad label gets written silently. The PDF path should refuse a label that fails read-back, before producing output.

Today write_pdf computes the label frame, builds a printed_label through make_printed_label, sets its module_dots, and then clears out and streams the PDF into it. Callers never see that printed_label, so the CLI cannot rasterise and decode exactly what is about to be printed. The sheet path can already reach its label through sheet_writer::label_for, but the single-PDF path cannot. I could return the label from write_pdf, but then the check would run only after out is already filled. Instead I am adding an optional std::function<void(const printed_label&)> check parameter. It is called right after module_dots is set and before out.clear(). A check that throws then leaves out untouched and no bytes are emitted.

An empty function means no check, so I guard the call with if (check). Every other caller of write_pdf has to pass the new argument or get a default. That still needs a look, and pdf_writer.h must include <functional>. On the CLI side, the callback runs read-back only when args.verify is set. A test should pin that a failing check throws and leaves out unchanged. It should also pin that a passing check produces the same PDF as before, and that no check runs when verify is off.